Reading the next-failure fit for an estimates set looks up the set's model and data set through separate single-column text queries. Each result is then parsed as an integer with its own error message. The same hand-rolled lookups are copied in the recalibration code and the model options dialog, and each copy handles bad or missing values slightly differently. The next-failure reader should get the set's model number and data set from one typed read of the estimates set. It should still fail cleanly when the set is missing, so that every feature reading estimates-set metadata behaves the same way.

Right now ReadNextFailureFit calls a local helper, IntegerLookup. That helper runs SelectValue against EstimatesSets keyed by EstimatesSetID and converts the text with std::stoi. If stoi throws, it shows "An error occurred while computing the next failure" and returns nullopt. The helper is called once for ModelID at the top. It is called again for DataSetID, but only when the model uses current time. So a time-dependent fit costs two round trips for the same row, and each result goes through string parsing.

Recalibrate.cpp has its own templated LookUp built on from_chars that does the same thing, and the dialog converts a SelectValue string with ToInt. I'm pulling the set read into the store layer instead of keeping three parsers. A GetEstimatesSet in tamsel/store/sets.h returns an EstimatesSetInfo that carries modelNumber and dataSetId. I could have kept IntegerLookup and just shared it, but that still leaves the row read one column at a time and typed by hand. It is better for the store to own the schema and the conversion. In this file that lets me drop the local helper and the cstdint and exception includes. Whether the includes for optional and size_t still come in indirectly needs a look.

There is one behaviour shift. The set is now read once, up front, so a missing or unreadable DataSetID surfaces before I know whether the model needs current time. Also, the "computing the next failure" message goes away. Whatever GetEstimatesSet reports on failure replaces it, and I should check what that is. The cumulative-time path keeps its existing checks on failureIndex and t.size() and the kCumulativeTimeFailure message. Tests should pin down three things. An unknown estimates set returns nullopt. A time-based model reads its times from the set's own data set. A non-time model returns the fit with its modelNumber and parameters intact.